Several sources no longer match the project's formatting style: the formatter would still rewrap them and reorder some include blocks. Among them, the own-row statement templates for Klangfeld are wrapped differently from what the formatter produces. I want these files brought in line so a format check comes out clean and later diffs show only real changes.

In ownRowStatement the two static templates, insertOwnRow and updateOwnRow, open QStringLiteral( on the declaration line and put the literal pieces on a hanging indent. The formatter's style instead breaks before the "=" and lines the continuation literal up under the first one. The same style accounts for the other spots: includes sorted alphabetically by full path, parameter lists that fit moved to one line after the opening parenthesis, and long QCOMPARE or ignoreMessage calls rewrapped. I am applying the formatter's output rather than hand-tuning each place, since hand edits would just drift again.

This must stay whitespace-only. The split literals still join into the same SQL text, and the space at the end of each first piece has to remain so "titel)" and "Values", and "Now()," and "interpret", stay apart. The single-pass arg() over %1 to %7 and the choice on CountEntriesPID do not change. No new test is needed. The existing exchange and now-playing tests should pass as before, and a format check over the tree should report nothing.